Per-byte bookkeeping on the connection's hot paths costs more than it needs to. Every send updates the sent-byte counter with a full read-modify-write, and every received frame's activity stamp uses the default sequentially consistent store. Both counters have a single writer at any moment, or are only ever read for their value. I want that overhead gone without changing what readers observe.

Today both SendDirect and SendWhileWritableLocked bump bytesSent_ with a default fetch_add after each successful io_.Send. Both run with the write lock held, so there is never a competing adder. A locked read-modify-write on every chunk is wasted. The one thing that matters is that writers waiting for their bytes, who read bytesSent_ without the lock, see the new total. So I'll put the update in one helper, NoteSentLocked. It does a relaxed load plus a release store of the sum, and its name and header comment state that it runs under the write lock. The risk is an edge case: if any path adds to bytesSent_ without the lock, a plain store can lose an update. I still need to check every writer of bytesSent_ to make sure the locked send paths are the only ones. The waiting readers should probably load with acquire to pair with the release.

In DeliverBuffered, lastActivityTime_ is stored on each activity. The idle purge on another thread only reads the value and orders nothing else by it, so a relaxed store is enough.

The frame reader's state_ gets the same kind of change: stores go through a relaxed setter, reads go through State(). A test should check that bytesSent_ still equals the total bytes sent across direct and queued sends, including when a send would block partway through.